Setting the LO frequency with a real value beyond the 64-bit range cannot go through, because the value is first forced into a 64-bit integer. The whole part should be sent exactly, at any size, so the device's reply can accept or reject it. Separately, setting a beam angle with an integer phi near the top of the 64-bit range overflows during the 180° shift. The same angle should be sent instead.

In `Fennic::setLOFreq` I check `freq` with `number` and then build a `std::int64_t` whole: integers as they are, reals through `num::truncToInt`. That integer is what I send to `_setPLOFreq` and what `std::to_string` turns into the log label. A real past 64 bits has no honest int64 form, so the call probably fails or sends the wrong number before the device ever sees it. The shared `num::wholeText` already writes a number's whole part exactly, reals through `truncText`. So I build the whole part as text from what `number(freq, "freq")` hands back, send that text, and pass the same string to `checkSetReply`. Then the command and the log line always agree. This follows how `hzText` now sends any size and lets the converter's reply decide. NaN and the infinities still fail when they are turned into text, which is what I want.

In `FennicElite::setBeamAngle`, the integer branch computes `phi.asInt() + 180`, which overflows when phi is near the maximum. Angles only matter modulo 360, so I take `floorMod(phi, 360)` first. That lands in 0..359, adding 180 cannot overflow, and a second `floorMod` gives the same angle as before for every phi that did not overflow. The float branch stays as it is. Tests should pin down that phi = INT64_MAX shifts to the right value, that small and negative phi give unchanged results, and that a freq like 1e20 is sent and logged as its full whole-number text.